B-spline curves and surfaces built in this file, whether constructed, copied or lifted from 2-D to 3-D, are created with plain new. That bypasses the kernel's tracked allocation: these objects are invisible to memory accounting, and a failed allocation does not raise the kernel's out-of-memory error the way other geometry objects do. Every bs3_curve, bs2_curve and bs3_surface created here should go through the same tracked, failure-checked allocation as the rest of the geometry code, so that leak tracking and out-of-memory handling stay consistent across the kernel.

Right now the generic build_curve template, bs3_curve_copy, bs2_curve_copy, bs3_curve_from_bs2, bs3_surface_from_ctrlpts and bs3_surface_copy all allocate their results with a bare new, either default-constructed or copy-constructed from an existing definition. Everything else about them is fine. Build failures delete the object and return nullptr, and the copy functions keep their null-in, null-out behaviour. The only problem is where the memory comes from.

The shared geometry header is getting a VELM_MAKE(T, ...) macro that wraps VELM_NEW T(args) in velm_require. Its comment says geometry objects are tracked kernel objects and that a failed allocation raises the kernel's out-of-memory error. The OCC-backed operations in another file (subset, join, degree elevation, interpolation, ellipse conversion, iso curves, surface fitting) are moving to this macro too. If this file keeps using plain new, it becomes the odd one out. The tracker would count objects from some entry points and miss these, and a failed allocation here would take a different path from the same failure elsewhere.

I could call VELM_NEW directly and check for null at each site. That would spread the failure check across many places, and the macro exists precisely to bundle allocation and the require step into one expression. So I replace each new with VELM_MAKE, forwarding the copy source where there is one: VELM_MAKE(bs3_curve_def, *c), VELM_MAKE(bs2_curve_def, *c) and VELM_MAKE(bs3_surf_def, *s). The empty-argument form VELM_MAKE(C) expands to VELM_NEW C(), which value-initialises instead of default-initialising. That is harmless as long as these classes have default member initialisers or constructors, but I should confirm it. In bs3_curve_from_bs2, the slice assignment into bs_curve_data stays unchanged after construction.

The deallocation side still needs a look. bs3_curve_delete, bs2_curve_delete, bs3_surface_delete and the failure path in build_curve still call plain delete. That is only correct if VELM_NEW pairs with ordinary delete, for example through class-level operator new and delete on a tracked base such as VELM_OBJECT, which cc_intersection now derives from. I need to check that the curve and surface definition classes inherit that base, or that the tracker otherwise accepts plain delete. Otherwise the counts would drift or the allocation and release would mismatch. Null handling in the copy functions is kept by the existing ternaries, so VELM_MAKE never sees a null source.

For tests, I want to build a curve, copy it, lift a bs2 curve to 3-D, build and copy a surface, then delete everything and assert that the kernel's tracked-object count returns to its starting value. Copies should still compare equal to their sources. Copying a null handle should still return nullptr. A build_curve call with invalid knots should still return nullptr without leaking a tracked object. If there is a hook for simulated allocation failure, it should show the kernel's out-of-memory error being raised, not a null pointer escaping.